Typing a filter by row values or column values on a big table freezes the data grid. The whole window stops responding until every cell has been read. The existing delay only waits for typing to stop before the freeze starts. I want big tables to filter without blocking. The grid should stay usable and show the table unfiltered while the work runs, and the shown-count label should say that filtering is under way. A filter that has been replaced, or a dataset that has been swapped, must never leave stale results on screen. Small tables and filtering by column name should behave as they do now.

Right now `rebuildFilter` does everything on the grid's thread. For `FilterRowData` it calls `rowContains` on every row. For `FilterColumnData` it scans each column's values until it finds a match. Only `FilterColumnName` is cheap. The view already treats more than 1000000 cells as big and starts `m_filterDelay` instead of filtering at once. That only postpones the stall: when the timer fires, the full scan still runs on the window's thread.

So the scans over values have to move off that thread. The model keeps a shared copy of the dataset that costs constant time to take, according to the header comment. That means a worker can capture its own `Dataset` by value and keep reading it even if `setDataset` replaces the grid's copy. I'll pull the scan into a static `shownBy` that returns rows and columns and takes a cancel flag. The synchronous path and the background path then share one piece of code. Row scans can also be split in half with the existing `Parallel::both` when `Parallel::worthSplitting` agrees. I append the second half's rows after the first half's so the order is kept. I'm not going to chunk the work on the UI thread with timers. That still makes the grid stutter and adds more bookkeeping than a thread does.

The lifecycle needs care. I'll use one `std::thread` with a shared atomic cancel flag. The scans check the flag every 4096 rows (`r & 0xFFF`). `stopFiltering` sets the flag and joins the thread. `rebuildFilter` calls it first, and so does a new destructor, so no worker outlives the model's members. The worker posts its result to the model with a queued `QMetaObject::invokeMethod` that uses the model as context. If the model is gone, the call is simply dropped. A cancelled worker posts nothing. A generation counter together with `m_filtering` rejects a result that was already posted by a filter that has since been replaced. The posted call then joins the finished thread, wraps the index-map swap in `beginResetModel`/`endResetModel`, and emits a `filterApplied` signal.

Only value filters above a `BackgroundCells` constant of 1000000 go to the background. Filtering by column name and small tables stay synchronous. For those cases I pass a cancel flag that is never set. While the worker runs, both filtered flags stay false and the maps stay empty, so the grid shows everything. `isFiltering` exposes that state to the view.

On the view side, `updateShownCount` should show "Filtering..." while `isFiltering` is true. It should also be connected to `filterApplied` so the count refreshes when the result arrives. `onFilterChanged` should compare against the same constant instead of a second literal 1000000. I should check that `setDataset` goes through `rebuildFilter`, so that swapping data cancels a running filter. It probably does, but the test will confirm it.

The test needs a two-column table just over the threshold, which means `BackgroundCells / 2 + 1` rows. It should have matches at both ends and on each side of the halves' split. First it checks that `isFiltering` is set and that the row count is still unfiltered right after `setFilter`. Then it lets a "zz" filter finish and post its result, switches to "hIT", and checks that only the four hits remain. That also checks that the stale result is dropped, and that the label reads "4 of N rows". A column-data filter should leave only column "b". Finally it starts a row filter, replaces the dataset, and checks that the new synchronous result stays after waiting briefly.